The fake task backend used in tests cannot report when scheduled tasks last ran or will next run. That leaves no way to test code that shows or acts on run times. Tests need a way to set the run times the fake reports, the way a real user manager would report them.

The fake backend records delete calls, can act unreachable and can refuse registrations. It also overrides readTasks and registerTask. The backend interface probably has a virtual readRunTimes(const QStringList&) that returns a QHash keyed by task name to TaskRunTimes. The fake either doesn't override it or falls back to some default, so any test of run-time display can only ever see empty data. I'll add a setter, setRunTimes, that stores a QHash in a new member m_runTimes, and make the readRunTimes override return that hash. It will ignore the requested names and hand back the whole map. That keeps the fake simple. Filtering by name is probably the caller's or the real backend's job, and a test can seed exactly the entries it wants.

I still need to check that the override signature, including const, matches the base declaration. Otherwise it won't compile. If nothing is set, the method returns an empty hash. Tests should check two things: seeded times show up in the consumer for the matching task names, and tasks missing from the map are handled cleanly.